Handing tracks to the external player loses information about what the started program does. Some handoff programs pass the tracks over and exit at once, and a failure from such a program should always count. At present the result of a handoff does not carry that. Separately, when Play hands several files to a player that accepts only one, the user only gets the generic "no association" refusal instead of a message saying the player plays one file only. Both should be reported correctly.

Today CPlayerHandoff::Play and Enqueue each turn an SHandoffStart into an SHandoffResult with the same inline ternary: if bStarted, a result with message 0 and the pid; otherwise a result with a refusal id (IDS_NO_ASSOCIATION, IDS_NO_M3U or IDS_NO_ENQUEUE). That conversion appears three times, and it drops everything in the start except the pid. The shell start apparently also reports whether the program hands over and ends (bEnds), and whether it plays one file only (bOneFileOnly), but neither reaches the caller.

I want one helper in the anonymous namespace, ResultOf, that takes the start and the refusal id. On success it builds the result with the pid and carries bEnds, which SHandoffResult gains with a default of false. On failure it returns only the refusal id. Patching each of the three ternaries separately would mean repeating the new field three times, so a single helper is the smaller change. In the direct-files branch of Play, bOneFileOnly is checked first and maps to IDS_PLAYS_ONE_ONLY, because that case is more specific than a missing association. The playlist branch and Enqueue only need the helper. IDS_PLAYS_ONE_ONLY probably still needs to be defined in the resources if it is not there yet, and whatever reads the pid probably has to start honouring bEnds.

Tests should check that bEnds passes through on success and stays false on refusal. They should check that a one-file-only start yields IDS_PLAYS_ONE_ONLY even if bStarted is also set. They should also check that each branch keeps its own refusal id.